The tape-label test builds its background bitmap by hand: it creates an offscreen context, brackets the fill between begin and end draw calls, and pulls the bitmap out. That setup should use the project's shared offscreen-painting test helper, so the test reads shorter and manages ownership the same way as other tests.

Today the test creates a COffscreenContext of 506 by 34, checks it is non-null, calls beginDraw, fills the whole rect with CColor(236, 226, 196), calls endDraw, and takes getBitmap. It then hands that bitmap to the CZELTapeLabel constructor and forgets the context. The bitmap lives only as long as something else holds a reference, which is probably the label. Releasing the context is what ends the test's own claim on it. That is easy to misread and is repeated boilerplate. I'll switch to window_test::paintOffscreen, which takes the size and a lambda that draws into a CDrawContext and gives back a CBitmap.

Now the null check moves to the returned bitmap. The test forgets the bitmap instead of the context, after the label is built. This assumes paintOffscreen returns a bitmap the caller owns one reference to. The label must also keep its own reference, which I should confirm in the helper and in CZELTapeLabel. The fill colour and rect stay as they are, so the test should still check the same things: one first paint, and isDirty false afterwards.